The UI code keeps its own copies of small helpers. One file defines Q for turning UTF-8 string views into QString. Another defines it again with the same body. The file-dialog code has the same conversion under the name FromUtf8, using a different size cast. The twips-to-pixel conversion is an inline function named Px declared in the main window header, and any file that only needs the conversion has to include that header. I want one shared home for these text and unit conversions, with a name for the pixel helper that says what it converts. The copies drift apart, and the short name hides the unit.

Right now the main window's source file has a file-local Q in its anonymous namespace that calls QString::fromUtf8 with an int-cast size. The settings-related source has an identical copy. The dialog source has FromUtf8, which casts to qsizetype instead. Layout code such as Place, the constructor's resize, the toolbar's fixed height, the content area size, the embankment picture size and ScrollIntoView all call Px. Px is declared inline in the main window header as (twips + 7) / 15 under the comment "Twips of the original layout to pixels."

The problem is duplication, plus a helper living in the wrong header. Three conversions of the same kind already disagree on the cast. Px sits next to the MainWindow class even though nothing about it belongs to the window. A terse name like Px also reads like "pixels" rather than "from twips", which invites misuse.

I'll add a shared UI header, ui/qtext.h, holding Q and a renamed TwipsToPx. Each user includes it and drops its local copy. I could simply move Px along with Q and keep the name, but the rename costs little now while every caller is being touched anyway. I prefer Q over FromUtf8 as the surviving name because two of the three copies already use it. For the shared Q, qsizetype is probably the better size type, since it avoids narrowing long views. That choice needs checking against the Qt version in use.

Every Px call site in this file must become TwipsToPx with the same arguments, so the arithmetic stays the same. That includes the combined expressions 11280 + 855 + 200 and 6720 + 550, and the +4 on the toolbar height, which stays outside the conversion. The dialog's ShowMessageBox switches to Q for both caption and text. I need to grep for any other users of Px or of the removed local helpers, because files that reached Px through the main window header will now need the new include. The rounding in TwipsToPx must stay exactly (twips + 7) / 15, since layout positions depend on it. Negative inputs aren't used here, so truncation toward zero doesn't come into play.

A test should pin the conversion itself: TwipsToPx(0) is 0, TwipsToPx(15) is 1, TwipsToPx(8) is 1, TwipsToPx(7) is 0, and a value like 372 gives 25. For Q, a non-ASCII string such as the Japanese captions should survive the round trip. So should a string_view that is not null-terminated, to confirm the explicit size is honoured.